The sources mix brace and wrapping styles. Some function bodies open on the same line and others on the next, long signatures wrap at different widths, and access specifiers are indented one space. We want one consistent layout across the project, so reviews show real changes and not formatting noise.

In this file, TTVCBAlgErrorReporter::Report, Clear and GetMessage open their bodies on the signature line, and Report's parameters wrap onto a second line aligned under the first. Some of the other sources follow the same older habit, with ` public:` indented by one space. I want to settle on one style for the whole tree. That style puts the opening brace of a function definition on its own line. It lets a signature run to a wider limit, so Report fits on one line, and it puts access specifiers flush left. Short one-statement bodies, such as SetConstant, may collapse onto one line. A formatter config applied tree-wide probably does this better than editing by hand, because the header declarations, enumerator classes and the module-init struct all need the same treatment at the same time.

This is purely a layout change. Kind, Position and Message are assigned the same way, OnError is still invoked the same way, Clear still resets to ekNone and -1, and GetMessage keeps its early return. Nothing about behaviour should move. The existing tests just need to build and pass unchanged. A check that running the formatter again yields no diff would keep the style from drifting.